The editor class mixes two naming styles. Parameters, locals and private data members are camelCase, such as paraIndex, oldStart, droppingRuns_ and undoMaxLevel_. Single-word members like options_ and navigators_ already read as snake_case. This makes the code harder to scan and invites new code in either style. I want every parameter, local variable and private data member written in snake_case, across the header and all implementation files. Public names that callers use (methods, public fields, accessors) must stay as they are, and behaviour must not change at all.

The insertion path in this file mixes two styles. CorrectNavigators, Rehighlight, DropEmptyRuns and InsertTextBuf take camelCase parameters such as oldStart, firstPara, runsRemoved and textIn. They keep camelCase locals such as plainAttrsAtStart, needNew, startStyle and changedLast. They also read camelCase private members: droppingRuns_, undoLevel_, undoMaxLevel_, undoMaxSpace_, undoBytes_, undoList_ and savePoint_. Single-word members like options_, navigators_ and undoing_ look the same in either style, which is why the mixture hides well. What I want is one convention: snake_case for anything that is not part of the class's public surface.

The renames cannot stay inside this file, because the private members are shared. dropping_runs_ is also saved and restored around SetSelText in ToggleStyle. The undo fields are read by the inline accessors in the class declaration and by SelfTest's check of the undo list. word_wrap_, tab_stops_, border_style_, scroll_bars_, caret_width_ and the other property backing fields get the same treatment in the header and wherever they are used. Parameter names in the header declarations, ColumnToPos, ColumnOf and FindText among them, should match their definitions, so the declarations change too. Locals elsewhere, such as with_spaces, caret_pos and at_or_before, follow the same rule.

The boundary is deliberate. Public methods (GetUndoMaxLevel, UndoList, CaretNav) and public fields (UndoBreak, UpdateDepth, PendingSpaces, SelStartNav, Caret, Loading, Designing, DropEmptyStyleRuns) keep their PascalCase, as do fields of other types like FreeOnDelete, StickToEnd, RunFlags and ParagraphsAdded. Renaming those would break callers for no behavioural gain, and the request is about internal consistency only. I am not touching option constants like zkoDiscardTrailingSpaces or kRunByKey either; they are constants, not variables.

The risk in a rename like this is collision or shadowing, not logic. InsertTextBuf already has a local TScrivNavigator named end and a TInsertResult named r. The new names old_end and new_end have to stay distinct from it, and none of the new snake_case names should coincide with an existing member or another local in the same scope. In CorrectNavigators, strictly_inside must still pick o < old_end when StickToEnd is set and o > old_start otherwise. In InsertTextBuf, the need_new condition keeps exactly its terms: a non-empty selection, undo level zero, UndoBreak, or the level equal to the save point. Every occurrence has to be renamed so that nothing silently binds to a different variable, and the compiler will catch any name I miss.

Other code may still use the old member names, for instance other implementation files of the class or tests that reach private state through a friend. I still need to check that with a project-wide search for each old identifier before I call the rename complete.

For verification, the main thing to pin down is that nothing changes in behaviour. The project should build cleanly, and whatever tests exist for insertion, undo grouping and extension, navigator correction and empty-run dropping should pass unchanged. SelfTest is a useful guard because it walks the navigators and the undo list and recomputes the byte total against undo_bytes_. Running it after a sequence of typed inserts, a replacement of a selection, an undo and a style toggle on an empty selection would show that the renamed fields are still wired to the same state.